The company screen lets any signed-in user create or correct a company. Only the at-sign-in flag is consulted, if that, and nothing checks again when the form opens or saves. Only administrators, as recorded in the application database at that moment, should be able to use the screen or have a save go through.

Today frm000company has no check of its own when it is shown. In CmdSave_Click, correctCompany returns nothing, so the edit branch simply reports Outcome::done(). createCompany is not told who is acting either. I want the rule enforced in two places. First, when the screen is shown, so a non-administrator sees the admin-only message and the window closes. Second, inside the data functions themselves, so any other caller is covered too. The screen passes globals().LoginUserId to both functions. The check then sits inside the transaction with the rest of the save, and a user who stopped being an administrator after signing in is still refused.

correctCompany now returns an Outcome. Its refusal flows through act, so saved is false and focus goes back to Atext[26], just as for any other refusal. frm107UserRight gets the same treatment. Tests should show that a non-administrator acting id is refused for both create and correct and leaves both databases untouched, while an administrator still succeeds.